The report layer's test helpers link the command-line tool into every report test so they can run `rotu` in-process. Lower layers' tests should link nothing above their layer. Report tests still need a way to run `rotu` and read its status and output.

Right now this helpers file includes app/rotu/cli.h and defines `Rotu`. It builds a `cli::Context` whose out and err are `open_memstream` buffers, calls `cli::Main`, then closes and frees the buffers. The result is that every report test depends on the CLI app. That breaks layering, and `open_memstream` is not portable. The shared support header already has a `RotuResult` and an in-process `RunRotu` that uses tmpfiles. I'm turning that header into a plain declaration. The app's own tests keep an in-process implementation, and every other test runs the built program. So here I drop `Rotu`'s definition and the cli.h include. The header makes `RotuRun` an alias of `RotuResult` and has `Rotu` forward to `RunRotu`.

`RotuRun` had member defaults, and `RotuResult` does not. Callers that default-construct it probably need a look. The barcode CLI tests also drop their own `Drain` and go through `RunRotu`. The paged report fixture now creates its DBF directly through `TTzDbf` instead of `rotu dbf create/append`. Tests should confirm that report tests still build and link without the app target.